The crash-and-failure sweep tests cover a first install and an update that are staged from a package alone. They do not cover an install staged with a manifest beside the package. That path prepares every target before the first file is made and gets the new files' data to disk by flushing the volume. When the volume cannot be flushed whole, because the user is not elevated or the installer runs under Wine, each file has to be flushed on its own. A power cut, a kill or a denied call anywhere in that path could leave the machine in a state nobody has checked. The sweep needs to exercise this path too.

Today the sweep suite has scenario functions such as FirstInstall and Update. Each one drives a SweepWorld, and the suite pairs it with a fault kind (denied, kill, power cut) and a shape (once, twice, again in recovery). The sweep then injects the fault at each call and checks the outcome, including orphans measured against the uninstall log. None of the scenarios goes through the proven path, where a manifest is given with the package. So the ordering there (all targets prepared first, data made durable by a volume flush) is never cut at an arbitrary call.

I'll add scenarios that call world.StageProven with BuildPackage and BuildManifest over ProductEntries(). The first is a fresh install. The second runs the plain Update first and then stages the proven package over it, so it covers replacing existing files, which is where a torn state hurts most. The third covers the fallback. Rather than building a separate world setup, I'll turn on the simulated file system's new FailFlushVolume with kAccessDenied after the update scenario. Every FlushVolume call then fails, as it would for a non-administrator or under Wine, and the writer has to flush file by file.

For the cases I'll mirror the existing mix over the new scenarios. That means power cut once for first install and update, denied once, a threaded-writer variant passing true as the extra SweepCase field, the file-by-file fallback under power cut, two failing calls, and a power cut that strikes again in recovery. Power cut matters most here: the simulator's FlushVolume turns every file's data on the drive into what a power cut leaves, and it counts as one flush. So the sweep probably proves that nothing written before the flush is relied on.

Because FailFlushVolume is set before the sweep begins, the fault injector's count of calls probably includes each failed FlushVolume as a call. That is fine and even useful, since the fallback must work after that failure. The test names are built from the case names, so the new names must stay distinct and readable. What the sweep should pin down is that after every fault point, recovery leaves either the old or the new product intact and no orphan files.